When a tagged audio file plays, the player shows only its file name and technical facts. The desktop media controls also only ever get the file name. The file's own title, artist and album should show under its name on the screen and reach the desktop controls, so users see what is actually playing.

Today WaveformPanel::show clears the view and emits factsChanged with an empty string for the new path. Once the reading pass delivers, showWaveform emits factsChanged with factsLine of the waveform's facts. Nothing carries tags. The reader will now fill title, artist and album into AudioFacts during that same pass. So the panel is the natural place to turn them into a line with tagsLine and announce it through a new tagsChanged signal, the way facts already travel. I'd rather do that than open the file a second time just for metadata.

showWaveform can probably be called more than once for the same file while reading, because seconds is the stated length during reading and the decoded one after. So I keep lastTags_ and emit only when the line actually changes. That keeps the MPRIS Metadata announcement from firing again and again. When a new path is shown, I clear lastTags_ and emit an empty line, so the previous file's tags vanish at once and a file without tags hides the label. PlayerWidget still needs a tags label and a way to forward the signal. A test should check that a tagged file shows its tags under the name, that the title stays the file name, that a plain file shows none, and that the desktop gets the tags.